When a print job renders several labels one after another, a label can come out different from how it looks when rendered alone. It seems to depend on what was printed just before, for example a fully inked label or one of another size. Each label in a job should match, dot for dot, a fresh white image of that label thresholded to mono. This should hold for every size, resolution and rotation, including labels larger than usual. A label that is already finished must also stay as it was when the next one is rendered. Stray dots waste labels and make printed output unpredictable.

The mono path, `output::render_mono`, takes a label size in millimetres, a dpi, a render callback and a rotation flag. It returns a one-bit image sized to the page, which is transposed when the label is turned sideways. My reading is that it does not allocate a new white image for every label but keeps a canvas per thread between labels, since that is what "the canvas a thread keeps between labels" refers to. If that canvas is reused without being blanked across the whole area that is later thresholded, ink from the previous label survives. This shows most after a label that was inked everywhere, or after one of a different size whose pixels fall outside the new label's area. A second risk is that the returned image still shares pixels with the reused canvas, so rendering the next label changes a result the caller already holds.

The fix I want keeps the reuse but makes each render start on blank paper. Before the callback runs, I fill the part of the canvas the label will use with white, or the whole canvas if that is simpler. I only threshold that region, and the image I return is detached from the canvas. When a label needs more room than the canvas has, I grow the canvas rather than clip the label. I could drop the per-thread canvas and allocate a fresh white `QImage` each time, which would fix the leaking ink outright. I would rather not, because the reuse is probably there to avoid a large allocation for every label in long jobs. Clearing the canvas is cheap by comparison.

Rotation needs care. The canvas holds the page orientation, and the callback draws under a translate by the page width plus a 90 degree rotation. So the cleared region has to be the transposed page, not the upright label size. The resolution metadata on the result must also stay correct: `dotsPerMeterY` has to equal `lround(dpi / 0.0254)` however the image was produced. A smaller label after a larger one has to come out at exactly `page_px`, not at the canvas size.

The test has to pin these cases down. For the expected image I take `threshold_mono` of `render_image` at `Format_RGB32`, drawn by hand with the same rotation. This is the independent "fresh white paper" answer. Before each check I render an all-black label, once at the same size and once 10 mm wider. Then I render a box in `#333333` and a diagonal line, and compare every dot against the expected image.

The data rows cover 50×30 at 203 dpi, a sideways 40×20 at 203, 50×30 at 300, and 80×60 at 600. The last is meant to be larger than the kept canvas, so the growth path runs too. I also check that the centre of the black label is still set after the next render, which catches shared pixel storage.

Two sanity checks guard against a test that passes trivially. If the expected image were blank or fully black, a broken render could still match it. So I count inked dots and require the count to be above zero and under a quarter of the page. I also assert that the black label really is black at its centre before relying on it. Otherwise the stale-ink scenario might never actually be set up.